The console option tests for "--record" do not build: the sleep-option test above never closes, so the record test ends up inside it. Also, "--record" given with no word after it should be answered as a missing value, the way an option that needs one is, not as a bad value, so users get the right message.

The test SleepTakesItsValueAndNeedsOne ends with the check that a program without the option answers UnknownOption, but it has no closing brace. The comment and RecordTakesOnOrOff that follow therefore land inside its body, and the file cannot compile. The same missing brace appears after SetAlarmTone in StreamPlayerControl and LateStreamControl, just before SetRecording, so this is a pattern and not a one-off. The fix is simply to close the function. I do not want to reshape either test around it.

With the test compiling again, I also correct one expectation. A bare "--record" is currently expected to give Kind::BadValue. BadValue belongs to a word other than on or off, such as "maybe". No word at all is a missing value, which matches the sleep test's name, "NeedsOne". So the bare case should expect Kind::MissingValue. Whether DecideConsoleAnswer already treats a trailing "--record" that way still needs a look, and it may need a matching change. The other cases stay pinned: "on" and "off" run, "maybe" is BadValue, an extra "--bogus" is UnknownOption, and the final call with false as its last argument keeps its check.